The command registry test that adds a new key command assumes `StandardMenuLayout()` has no accelerators of its own. The standard layout is now getting copy, move, clipboard and server commands as accelerators, so the test must still check only the new command.

In `ANewCommandNeedsOnlyItsDeclarationAndItsPlace`, the test builds a `MenuLayout` from `StandardMenuLayout()` and appends `MenuCommand(kDefaultAction)` to `layout.accelerators`. That works while the standard layout starts with an empty accelerator list. The standard layout is about to fill that list with the copy, move, copy-URLs and server commands, so reaching them from the window until their menus exist. After that, appending makes the window's key actions that whole set plus the Enter command. The test most likely expects exactly one key action.

I could keep the append and have the test skip or count the standard entries. That would tie this test to the standard layout's contents, which is what it is meant to avoid. Assigning `{MenuCommand(kDefaultAction)}` keeps the test about one new command, and a short comment explains why. The test should still pin down that the window's key actions are only the Enter-bound default action.